The serial device and the network device each carry their own copy of the abort wake-up machinery. Each owns an eventfd with its own lifetime, a mutex, an atomic "raised" flag, and hand-written raise and clear code. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one shared place that both devices use, with nothing else changing. An abort must still wake any blocked read, write, connect or drain. It must stay pending until it is cleared, and clearing it must still cost nothing when no abort was raised.

Right now `TSerialDevice` creates an eventfd in its constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and closes it in its destructor. `Abort` writes a 1 to it under `abortMutex_` and sets `abortRaised_`. `ClearAbort` returns early when no abort was raised; otherwise it takes the lock, reads the counter back, and drops the flag. `AbortPending` only reads the flag, which saves a system call on every write step. `Read`, `Write`, `WaitOnWire` and `DrainOutput` add `wake_` as a second pollfd, or a lone one, and treat POLLIN on it as an abort. `Read` deliberately leaves the wake-up unread so that only `ClearAbort` consumes it. `TNetworkDevice` holds the same fields and repeats the same poll pattern in `Connect`, `WaitFor` and `WaitUntil`, and it checks `abortRaised_` directly in `Send`, `Receive` and `WaitSent`.

Nothing here is broken. The problem is that the same small protocol is spelled out twice: the descriptor's lifetime, a write and a flag under one lock, a read and a flag clear under the same lock, and an unlocked fast-path read of the flag. I want one small POSIX-only object, `TAbortSignal` under `platform/posix`, that owns the eventfd and offers `Raise`, `Clear`, `Pending` and `Fd`. Each device then holds one as a member. I prefer a member over a shared base class. The devices already derive from the line-device interface, and this is an implementation detail tied to POSIX, not part of that contract. A member also takes the constructor and destructor work away from both devices. The serial constructor can then be defaulted and the destructor only calls `Close`.

The call sites keep their shape. Every poll reads `abort_.Fd()` where it read `wake_`, and every flag check calls `abort_.Pending()`. The pending-on-purpose comment in `Read` still holds, because `Clear` remains the only thing that reads the counter. Both device headers lose `wake_`, `abortMutex_` and `abortRaised_`, and the serial header also loses its `<mutex>` include. Both sources drop `<sys/eventfd.h>`. The network device's own `Abort` and `ClearAbort` bodies probably need to shrink to `abort_.Raise()` and `abort_.Clear()` as well, and that still needs a look. The new source file must also be added to the build.

The edge cases must carry over exactly. If eventfd creation fails, `Fd()` has to return -1. The poll calls then fall back to watching only the device, or to a plain timed sleep, as they do now. The old `Abort` returned before touching the flag when there was no descriptor, and I keep that so `Pending` behaves the same. Because the eventfd is not in semaphore mode, two raises followed by one clear must leave nothing behind. The cheap early return in `Clear` when nothing is raised must stay, so that clearing takes no lock and makes no system call when nothing is raised.

One thing I note but do not change is `Connect` in the network device. It passes 2 to poll unconditionally. A negative descriptor is ignored by poll, so that should keep working once the descriptor comes from `abort_.Fd()`.

Tests should pin the contract down on both devices. An abort from another thread must wake a `Read` blocked on a quiet line, and the read must return `Aborted`. A second `Read` must also return `Aborted` until `ClearAbort` runs. After clearing, a `Read` must time out normally. `ClearAbort` without a prior `Abort` must return at once. Two aborts followed by a single clear must leave no wake-up pending. A `Write` held up by DSR, and a drain, must both give up promptly on abort.